The `show` command prints each control's raw caption, and `--set` matches a control by that caption too. The "GPRS SETUP" tab repeats captions from the other tab, so those captions name several controls and cannot be used with `--set`. Some controls also print a "-" for a missing caption. `show` should print the same caption `--set` accepts, in both the text and JSON output, so users can copy what they see.

At the moment `show` takes `field->caption()` directly. In the text listing it puts "-" in place of an empty caption, and the JSON gives `caption` unchanged. `findControl` now matches against `captionForNaming`, which puts "GPRS " before the captions of the GprsSetup tab, so `show` has to use the same function. Otherwise the listing tells users a caption that `--set` resolves differently, or refuses as shared. I call `captionForNaming(*field)` in both `fieldsAsJson` and `printFields` and include `form/user_edit.h`. I could keep a local prefix rule here, but then the two places would drift apart.

I drop the "-" placeholder. An empty caption then prints as whatever `readable` makes of an empty string, probably `""`, and the column width is unchanged. The test builds the start of each expected line from the name and `captionForNaming`, then compares the value after it, so it stays correct if captions change. A second test checks that `--set` matches case-insensitively by caption and refuses a shared caption with exit code 2, naming every control that shares it.